When two imports with the same name run at the same time, one of them loses its picture. This happens easily, because a companion is started for every export and nobody waits for it to finish. Today both imports write to one shared partial file. The second import truncates the file under the first, and whichever commits first renames it away from the other. The result is a wrong picture, a missing picture, or a failed import. Overlapping imports of one name should each end up as their own correctly numbered TIFF holding their own pixels, and nothing should be left behind in the folder.

Right now `TiffOutput` builds its partial path as the folder plus the stem plus ".tif.part" and opens it with `TIFFOpenExt` in write mode. Two outputs for the same stem therefore name the same file. The second open truncates what the first had started, and both go on writing through separate handles into one inode. The first `Commit` renames that file to its numbered name. The second then has nothing of its own left to rename. The collision-free numbering at commit time (photo, photo-2, photo-3) already works. The shared scratch name is the only problem.

The fix is for each output to own its partial file. I'll add a random hex tag to the name and create the file with `open` using `O_CREAT | O_EXCL`, trying again with a new tag on `EEXIST`. Any other errno becomes an `ImportError`. I could use `mkstemp`, but it creates the file with mode 0600, and the picture should get the user's umask like any other file. So I'll use plain `open` with 0666. libtiff then takes over the descriptor through `TIFFFdOpenExt`. If that call fails, I have to close the descriptor and remove the partial file myself before throwing, because the destructor won't run. `partial_` can no longer be set in the initializer list. The header comment describing the partial name needs updating too.

Some edge cases. The retry loop only matters if two tags collide, which is unlikely. `O_CLOEXEC` keeps the descriptor from leaking into any program the process executes. The existing removal of the partial file in the destructor still covers imports that are abandoned. The BigTIFF mode choice stays as it is.

On the tests: the check that "photo.tif.part" does not exist no longer proves anything, since the partial name now varies. I'll replace it with an exact listing of the folder contents, so any leftover partial file fails the test. A new test should open two outputs for "letter" before either commits, write different pixels into each, and commit both. It should then confirm three things: the names are letter.tif and letter-2.tif, the first scanline of each holds its own pixel when read back with libtiff, and the folder contains nothing else.